A scenario file can give any non-negative number of milliseconds, such as 1e30, for an advance or for an expected time like "withinMs". The virtual clock counts in 64-bit ticks of 100 ns. Values that large, or many advances that add up past what it holds, overflow it silently, so the run goes wrong with no clear cause. Such files should be refused when read, before anything runs. The message should name the step and give the largest allowed value.

Today Milliseconds accepts any JSON number that is not negative and returns it as a double. Callers later turn that into ticks. A huge value like 1e30 cannot fit in a 64-bit count of 100 ns ticks. Each advance step also adds to the clock, so a run of advances that are each fine alone can still overflow the total. The reader already checks each step after parsing it (CheckNames), so that is a natural place to add a second check.

I'll set one cap, kLongestMs at 1e12 ms, which is about 31 years. That is far past any real run and well inside the tick range, even once multiplied by kTicksPerMillisecond. Milliseconds refuses anything above it, and its message gives the range from 0 to 1000000000000. Because every millisecond field goes through this helper, "withinMs" is covered as well as "ms". For the sum, I keep a running advanced_ in ticks on the Reader. A new CheckAdvances runs for Advance steps only. It compares step.Ticks against the cap minus advanced_, not the sum against the cap, so the check itself cannot overflow. Because the check is strict, advances that add up to exactly 1e12 ms are still accepted.

The tests should cover three cases. An advance of 1e30 must be refused at step 3 with the range message. An advance of 1e12 followed by an advance of 1 must be refused at step 4 with the "add up to more than" message. A read expecting withinMs of 1e16 must also be refused with the range message.